On high-DPI screens a picture shown in an image control looks blurry. The control draws the graphic once at its size in logical pixels and then lets the screen stretch it, so a bitmap that matches the screen resolution never shows its own pixels, and vector graphics lose detail. The picture should be drawn at the screen's full device resolution. It should still appear at the same logical size and position. Switching the control to a screen with a different scale should redraw the picture rather than reuse a stale one.

Today `paintEvent` asks `cachedPicture` for an image at `rect.size()`, which is in device-independent pixels. `cachedPicture` has the graphic draw at that size, either through `AsDrawn` or by painting into a fresh `QImage`, and it reuses the cache whenever the size matches. On a screen with a device pixel ratio above one, Qt then upscales that low-resolution image when `drawImage` places it. That upscaling is the blur. The cache key also ignores scale, so moving between screens of different ratios keeps the old image.

I'll pass `devicePixelRatioF()` into `cachedPicture` as a scale. It multiplies the logical size by the scale and rounds through `QSizeF(...).toSize()` to get a device-pixel size, then renders the graphic at that size. The result gets `setDevicePixelRatio(scale)` so that `drawImage` at `rect.topLeft()` still covers the same logical area. The cache stays valid only when both the pixel size and the stored ratio match. Fractional scales can round the pixel size, so the ratio check is not redundant. Scaling the painter instead would not help for `AsDrawn`, which returns a ready image at whatever size it is asked for. The header declaration has to change to take the new parameter. The rule that the cache is marked valid only after a complete draw stays as it is.

A test should check that at a ratio of 2 the cached image has double the logical dimensions and carries the ratio of 2. It should also check that repainting at the same ratio leaves `cacheRenders_` unchanged, and that a change of ratio forces exactly one new render.